The fast path that converts plain Python data straight into a described record gives up whenever a record holds a string-keyed map, a boxed value, or an externally tagged union. Any record containing one of these falls back to the slower general path, which first goes through a JSON value and then the record's decoder. The fast path should also read these kinds when the input is plain data: an exact dict with exact str keys, or a one-entry dict naming a variant. It must still produce the same record the general path would, and still decline whenever the general path has an error to report.

Today `read_py` handles scalars, optionals, vectors and described records. Everything else ends in the final `return false`, which the comment describes as "JSON values, maps, enumerations, unions: the general path". `read_record` does its own dict walking. It checks for an exact dict, enters a `RecursionGuard`, and iterates with `PyDict_Next`. It insists on exact str keys it can take as UTF-8, then hands each key to `visit_field`. So one nested `std::map<std::string, X>`, `Box<X>` or tagged union anywhere in a record throws the whole conversion back onto the general path.

Maps and tagged unions both need the same dict walk that `read_record` already does, with the same checks and the same recursion level. I don't want three copies of that loop, so I'll pull it out into `read_entries`. It takes a visitor and returns false as soon as the shape doesn't fit or a visit returns false. `read_record` then becomes a visitor around `visit_field`. Its rule for unknown keys stays the same: the visit succeeds if the field read, or if the key was unknown and its value converts quietly. `has_required(seen)` is still checked only after the whole walk. One alternative is to let maps fall through to the general path while doing only unions. That would still leave `std::map` records on the slow path, and maps are the simpler case.

For maps, `kIsMap` covers both `std::map<std::string, X>` and `std::unordered_map<std::string, X>`. `read_map` clears the output first, then reads each value into a fresh `mapped_type` and stores it with `insert_or_assign`. A Python dict can't hold duplicate keys, so overwriting versus keeping the first entry shouldn't matter here. I still follow what I believe the map decoder does, but that needs a check against the decoder. For `Box`, I make sure it holds a value and then read into `*out`. The result is the same as the decoder's fresh value only if `read_py` overwrites its target completely. Records get reset with `out = T{}`, maps are cleared, and scalars are assigned. Vectors probably assign too, but I should confirm that before relying on it.

For externally tagged unions I accept only an exact dict of size one, using `PyDict_GET_SIZE`. Any other shape, such as an empty dict, several keys, or a bare string, goes to the general path, which owns the error messages. I build a compile-time table of readers, one per alternative, using an index sequence over `json::kAlternatives<V>`. Each reader calls `emplace<I>()` and reads the content into the new value. The variant name is found by a linear search over `json_record(...).names`. An unknown tag returns false. Emplacing before the read is done can leave `out` partly written when the read fails. That is acceptable only because a false result means the caller throws away the output and reruns the general path. I'll confirm callers don't reuse `out` after a failure. I'm not sure `json::ExternallyTagged` excludes every variant shape the record layer treats differently, so other unions keep falling through.

Extra includes are needed: `<array>`, `<map>`, `<unordered_map>`, `<utility>`, `<variant>`, plus `model/json/external_union.h` and `support/box.h`. The header comment and the final `else` comment should also be updated to match.

Tests should compare the fast path with the general path on the same inputs, as equal records. The cases to cover are:
- a record holding a map of records;
- an unordered map;
- a boxed recursive record;
- a tagged union for each of its variants;
- nesting deep enough to hit the recursion guard.

They should also check that the fast path declines, so the general path reports the error, for a union dict with two keys, an unknown tag, a non-str map key, and a dict subclass.